Code that checks whether the simulated Direct3D 11 device supports a texture format gets no usable answer from the device today. Callers should get the support bits for a format, and a clear failure when the format is not supported or the output pointer is missing.

The device class derives from ID3D11Device5, and its header is gaining a CheckFormatSupport override alongside GetDeviceRemovedReason and the IDXGIDevice methods. This file already holds winsim-level helpers such as waitForGpuIdle, and D3D11CreateDevice follows them, so the body belongs here in a winsim::d3d11 block. I reuse formatSupport(format) instead of writing a second per-format table inside the device, so the answer probably matches whatever else uses that function. I should still check where formatSupport lives and what it covers.

The result follows the real API: a null support pointer gives E_INVALIDARG, and zero bits gives E_FAIL, with the zero still written to *support. Otherwise the call returns S_OK with the mask. A test should cover three cases. A format formatSupport knows returns S_OK and its bits. An unknown format such as DXGI_FORMAT_UNKNOWN returns E_FAIL with zero written. A null pointer returns E_INVALIDARG.